When qv_udp_recv_from gets a sender buffer too small for an IPv4 address, it returns ERROR_INSUFFICIENT_BUFFER but does not tell the caller how much room is needed. The host also has no public constant for that size. The failure should report the needed length, and the header should publish the required capacity, so callers can size the buffer correctly.

Today qv_udp_recv_from checks a non-zero sender_capacity against a private kSenderCch of 16 before it takes any datagram. A smaller capacity returns ERROR_INSUFFICIENT_BUFFER and leaves *length untouched. Elsewhere, text getters that fail this way probably report the needed length, so this call is the odd one out. I will publish the capacity in the header as QV_UDP_SENDER_CCH and define kSenderCch from it, which keeps one source of truth. On the short-buffer path I will write kSenderCch - 1 into *length. That is the character count without the terminator, matching how a text length reads. The datagram is still not consumed. *length already holds the datagram length on success, so reusing it here costs nothing new. I will also check that *length is non-null before this point.

The header comment needs to say that a smaller capacity fails, and what *length then holds. The shared-queue UDP test already passes capacity 15 and expects ERROR_INSUFFICIENT_BUFFER. It should also check that length equals QV_UDP_SENDER_CCH - 1. The existing next receive with a NULL sender confirms the datagram was left waiting.